The engine test double has no way to behave like a hung engine. Every processing call returns right away, so tests cannot check how the host behaves when its audio thread gets stuck inside one processing cycle. The watchdog and alarm work ("the host watches its own audio") needs this. The double should be able to hang once, on a chosen processing call and for a chosen time, set through its environment like its other knobs. It should then go on processing normally.

At the moment zephrane_ProcessAudio_Planar only bumps processCalls, optionally records the call, and then processes. Nothing in the double can make the host's audio thread stay in a cycle. The other settings, such as gain, chunkFramesOverride and logProcess, are atomics that loadConfig fills from ZDOUBLE_* variables. I'll follow that pattern with two more atomics: stallAtCall and stallMs. They get read with intValue from ZDOUBLE_STALL_AT_CALL and ZDOUBLE_STALL_MS, both defaulting to 0. I keep fetch_add, take its return value plus one as the 1-based call number, and compare that with stallAtCall. Because the counter only rises, the stall can happen at most once. That is simpler than adding a separate "already stalled" flag.

Edge cases: 0 means none. The count starts at 1, so no call ever matches 0 and the default does nothing. The sleep comes before the log record and before processing, so the output still arrives, only late, which is how a hung engine looks. I need this file to include <thread> and <chrono> for sleep_for, which I still need to check. The header comment that lists the ZDOUBLE_ variables also needs entries for both new ones. A host test should set a stall longer than the host's tolerance on an early call. It should then pin down that the host notices the hang and recovers once processing resumes.